When a database is opened, the file is looked at twice: once for the checks that decide whether opening is allowed, and again to record the stamp used later to notice changes. The recorded stamp should describe the same look the checks judged.

Right now `Database::open` already holds a `stat` result in `st`, which the earlier refusal checks probably rely on. Then it calls `FileStamp::of(native)` again just before `openHandle`. That second look can see a different file if another program swaps the path in between. If the second look fails, `m_file` is left unset even though the first look succeeded. Either way, the stamp later compared against the path may not match the file the checks accepted. The fix is to build the stamp from `st` itself. I'll factor the field-filling part of `FileStamp::of` into a `FileStamp::from(const struct stat&)`, and `of` will delegate to it so both paths stay identical. The header only needs a forward declaration of `struct stat`, not the system header.

I don't want to keep the optional second call as a fallback. That would bring back the mismatch it is meant to remove. The stamp is still taken before the handle opens, as before, so there is no new window there. A test should open a database and check that the stored stamp's device, inode and size equal a `stat` of the path taken at open. It should also cover a file replaced after the checks, if the existing fixtures can arrange that.